The screen classes have been renamed to say what they are, and they no longer expose their child widgets and state as public members. This end-to-end test of a teacher's road through Orvane still names the old classes and headers, and reaches straight into fields such as an edit box, an OK button or the Run screen's next row. It no longer builds against the reworked screens. It should follow the new names and reach the fields it needs through what the screens now offer. Every scenario and expectation it checks must stay the same.

The test drives the whole road offscreen. It starts with no lessons, so the overview dialog asks for the first one and the Setup screen opens. A website is then added through the input box. Save & Run plays the entries on the Run screen, and the end screen remembers the lesson for the next start. Two later scenarios reopen Setup and check what its close box and "Save & Close" leave in the lesson file. The include block pulls in Rwfilesdef.h, TAskNewF.h, TFinalF.h, TIQScreenF.h, TIntroF.h, TRunF.h and TSetupF.h. The WhenShown hooks are typed on TAskNewF, TSetupF, TIQScreenF, TRunF and TFinalF.

The lambdas read public members directly: MaskEdit1, ComboCat and AdvToolButton2 on the overview dialog, MaskEdit1 on the input box, NextRow on the Run screen. Those classes are now LessonOverviewDialog, SetupScreen, InputBox, RunScreen and EndScreen, with headers to match. Rwfilesdef.h gives way to LessonStore.h and TIntroF.h to OpeningScreen.h. The widgets have become private, so every direct member access has to change.

For the widgets the test types into or clicks, I'll use the accessors the screens now provide: nameEdit(), categoryBox() and okButton() on the overview dialog, answerEdit() on the input box, and nextRow() on the Run screen. The alternative already present in this file is findChild by object name, which is how it reaches "HTMLName" and the "AdvToolButton" buttons through Click. That would work for the edits too, but only by string, so a renamed object would surface as a null pointer at run time rather than a build error. A typed accessor also keeps WhenShown's template argument meaningful. Lookups by object name that already exist, such as the "HTMLName" label on Setup and "AdvToolButton1", "AdvToolButton9" and "AdvToolButton14", I'll leave as they are. They go through the shared support helpers, and the other tests still use the same names, so the object names themselves probably haven't changed.

WhenShown is templated on the modal's class and most likely matches the widget that appears by type. So each hook's template argument and its lambda parameter must name the same new class, or the callback would never fire. The named, builtUp, asked, ran, ended, reopened, edited and looked flags would then stay false, and the QVERIFYs would catch it. That makes the flags a useful guard against a mismatched rename. Nothing about CurrentLessonNumber, IntroF, Highlighted, GridOf or namesOf changes. Those still need to come from the same places once the headers move, which is probably why Screens.h and the support headers stay.

The sibling tests for the Setup screen, the play list and the overview get the same treatment: new includes, LessonOverviewDialog, SetupScreen and RunScreen instead of TAskNewF, TSetupF and TRunF, and accessors such as selectedRow(), chosenFileLine() and showScreenHelp(). Keeping the vocabulary consistent across them matters. I also need to check the order of the include block, since the new headers sort differently, with EndScreen.h now first.

The test should pin down exactly what it did before. Typing "Autumn leaves" and "Science" and pressing OK yields lesson 1 with the name in the banner and the grid visible. A typed address entered with Return in the input box lands in the list. The Run screen starts highlighted on entry 1 with nextRow() at 1, and four Space presses start the leaf and the notes and open the address in order. The end screen exits with code 0 and remembers the lesson. The next visit to Setup lists exactly what the file holds. If all of that still passes, the rename changed names and nothing else.